If the program ends while a dataset is still streaming rows and nobody closed it, shutdown hangs or misbehaves. The reader keeps fetching an endless result, so the thread is destroyed while running or the connection is removed while in use. Ending the program should stop such a stream promptly and cleanly.

Right now Reader::quit only sets quit_ under the mutex and wakes the loop. loop() moves job_ into a local and calls run(*job) with no lock held, so the reader has no record of which stream is running. A stream that nobody cancels runs until its rows are exhausted, and with a huge recursive query that takes minutes. By then shutdown has moved on. It probably tears the thread down while it is still running and removes a connection that is still busy. To fix this I keep a running_ pointer to the current state. loop() sets it when it takes the job and resets it under the mutex once run returns. quit() marks running_->cancelled inside the same lock. I rely on run already checking cancelled between rows, which still needs a look.

Setting and clearing running_ under the mutex means quit can never race with a job that has already finished. Because quit sets cancelled rather than tearing anything down, release() and the pool handoff still follow the normal path. A test should start a child process that opens an unclosed dataset on endless rows and exits while fetching. It should check the following: the child exits normally with code 0, it had rows and was still fetching, there are no QThread or "in use" warnings, it finishes well under the timeout, and on PostgreSQL no sessions are left behind.